Finished incoming transfers are currently remembered by file ID alone. File IDs are chosen by each sender, so two different senders can use the same ID, and one finished transfer then overwrites or shadows the other's record: the wrong file name shows in the grid, and a save-failed mark can land on the wrong entry. Finished transfers should be tracked per sender, including ones restored from an earlier run. The existing same-name tests need to keep working and checking the same behaviour under that scheme.

Right now the tests treat `g_ReceivedTransfers` as a map keyed by the double file ID. `GridName` calls `find(id)`, the save-failed test calls `at(FLastId)`, and the earlier-run test builds a plain vector of `IncomingTransfer` for `RestoreReceivedTransfers`. Once the map key becomes a composite of sender address and file ID, none of those lookups compile, and the restore call has to carry a key alongside each entry.

I could build the full composite key in each test, but that means reproducing exactly how the receiver derives the sender's address from a loopback packet, which ties the tests to a detail they are not about. Every sender in these tests speaks from loopback, so a file ID still names exactly one entry. A small static helper that walks the map and returns the first entry whose key's `FileID` matches, or null, is enough, and I'll put a comment on it stating that assumption. `GridName` goes through it under `g_IncomingLock` and returns an empty string when nothing matches, the same as before.

For the restored entry I pair each transfer with a key built from the restored-address base value and ID 1.0, so it sits in the map the way a reloaded record would. The test still has to show that a new "notes.txt" from Bob in this run doesn't replace that record. In the numbered-name overflow test, `at` used to throw on a missing key. With the helper I check for null with `ASSERT_NE` before reading `SaveFailed`, so a missing entry becomes a clean failure instead of a dereference.